On POSIX, relaunch cannot tell why opening the old process failed. Every failure looks like "no such process", so a process we merely could not open, for example because descriptors ran out, is taken as ended and the new copy starts beside it. A --pid that names a thread also needs to be recognised. Separately, a launch refused because the process limit is reached is reported as "permission denied". Open failures should be reported accurately and stop the relaunch, and launch errors should name the real cause.

Today `PosixPlatform::OpenProcess` returns whatever `processes_.Open(process_id)` gives and keeps no reason for a failure. The shutdown step in the relaunch procedure treats a process it cannot open as already ended. So on this platform a transient EMFILE or ENOMEM lets a relaunch go ahead while the old process may still be running. I want `ProcessTable::Open` to report its errno through an out-parameter; that signature still needs a look. `OpenProcess` then stores a translated code in a `last_error_` member, which a new `GetLastError` override returns. I store it rather than reading errno later, because errno is easily overwritten by the calls in between. The header notes that only `OpenProcess` sets the value.

The translation has to fit what the seam expects. ESRCH maps to ERROR_INVALID_PARAMETER, which means "no such process". EINVAL probably comes from handing pidfd_open a thread's id, so it maps to ERROR_THREAD_NOT_PROCESS. That lets the request's `thread_id_stops` choose between a usage error and treating the id as ended. EMFILE and ENFILE map to ERROR_TOO_MANY_OPEN_FILES, and ENOMEM maps to its own code. Any other errno is passed on with the application-defined bit 0x20000000 set. That keeps it apart from every code the seam names, so it can never be read as "no such process". Success maps to ERROR_SUCCESS.

In `LaunchExecutable`, EAGAIN currently falls into the default case and becomes ERROR_ACCESS_DENIED. I map it to ERROR_NO_PROC_SLOTS, and the launch-error text gets wording for both new codes. Tests should pin down three things. A launch failing with ERROR_NO_PROC_SLOTS exits 126 with the process-limit message. A failed open exits 3 and starts nothing. A thread id gives the usage error, exit 125, and launches nothing.